In the standard settings page, the pick-box size slider only updates the setting when the user drags the handle and lets go. Moving it with the arrow keys, Home/End, the mouse wheel or a click beside the handle changes the slider but leaves the recorded size, the sample and the modified flag untouched. Every way of moving the slider should set the size at once.

Right now the constructor connects only QSlider::sliderReleased to OnSliderReleased, which reads pickBox_->value() into settings_.tg, redraws the sample and sets modified. A key press, wheel step or page click moves the slider without any press and release, so that signal never fires and the record keeps its old size. I keep the release hook for drags and also listen to actionTriggered. That signal fires before the value is applied, so in that handler I read sliderPosition(), which already holds the new position. I skip the case where isSliderDown() is true, so a drag still commits only on release rather than on every step. I use actionTriggered rather than valueChanged, because valueChanged would probably also fire when the code sets the value during setup.

For this, the handler becomes OnPickBoxChosen(int size), taking the size from its caller. The declaration in the header changes to match, and the initialised guard stays in place. A test should give the slider focus and press End, Left and Home. After each key, both the slider value and record_.tg should match the expected size, and modified should end up as 1.